Long documents with many formulas lose their math partway through. Each render stops typesetting after a fixed number of formulas, and every formula past that point falls back to plain text without any warning. A count is also the wrong measure. Thousands of tiny formulas are cheap, while a few enormous ones can cost far more than the count allows for. The limit on a render should follow how much laid-out math it actually holds, and `DEZEDIZ_MAX_MATH_BOXES` should let users adjust it. When formulas do fall back, standard error should say so once per render. The cache kept between renders must stay bounded.

At present `MathStore::add` refuses a new formula with -1 once `current_.size()` reaches `CAPACITY`. The refused formula then becomes text, and nothing tells the user. The cache between renders shares the same constant. When it is full, it swaps itself for a map built from the current render's `current_ids_` and `current_`, so ids handed out in this render stay valid. The trouble is that a render holding that many formulas itself gets rebuilt on every later insertion. The real cost of a formula is the size of its laid-out tree, not the fact that it exists. So the count both cuts off ordinary documents too early and leaves pathological formulas unbounded.

I want to measure formulas in boxes. The typesetting side needs a `count_boxes` that walks the children recursively and includes the root. A box placed twice counts twice, because that is what memory and drawing cost. Each `StoredFormula` records its box count once, when it is made. The render keeps a running `current_boxes_`. A formula is admitted only if its boxes fit in what remains of the budget. I write "remains" as `render_boxes - min(current_boxes_, render_boxes)` so that the unsigned subtraction never wraps.

The budget comes from a `MathBudget` that holds a render limit plus two cache limits: formulas and boxes. The render limit can be overridden through `DEZEDIZ_MAX_MATH_BOXES`, probably using the same `environment_value` helper the document budget uses, which still needs a check. I read the environment when `current_` is empty, meaning at the first formula of a render. That lets a changed variable take effect on the next render without rereading it per formula. A formula already in `current_ids_` returns early, before any budget check, so a repeat costs nothing and keeps its id. When the first formula is refused, one line goes to stderr naming the budget in boxes. The `over_budget_` flag keeps later refusals quiet until `end_render`, which also resets the box total and the trim flag.

Cache insertion moves into a `remember` step. It runs only for freshly made formulas that the render has admitted, so a refused formula is never cached. The cache counts as full if it reaches its formula limit or if the new formula's boxes exceed the cache's remaining box allowance. When that happens I trim once per render, keeping only the entries the current render uses. Those now have to be looked up in `cache_` rather than taken from `current_`, because some current formulas may never have entered the cache. After that, a still-full cache simply takes nothing more until the next render. This avoids the repeated rebuilds. I considered simply raising `CAPACITY` instead, but that would keep the wrong unit and the rebuild churn.

`CAPACITY` goes away, so anything that referred to it needs updating, at least the existing capacity test. The header gains the budget struct, the new members, `remember`, and a `render_boxes()` accessor so tests can observe the running total.

The tests should pin down four things. First, a render of ten thousand small formulas gets every id, and `render_boxes()` exceeds the formula count. Second, after `end_render` the cache holds at most the default formula limit and the box total is back to zero. Third, with the environment variable set to three formulas' worth of boxes, the ids come out 0, 1, 2, then -1, -1, and a repeated formula still gets 0. Fourth, the message appears exactly once and carries the configured number, and the next render again starts at id 0.